All events of an EventGroup currently share one condition variable, so every SetEvent wakes every thread that waits anywhere in the group. Take a pool whose sub-threads each wait on their own start event while the worker waits on any of their end events. Each hand-out then wakes every sub-thread and the worker, only for most of them to find nothing and sleep again. A signal should wake only the threads waiting on that particular event. The auto-reset and timeout behaviour of WaitEvent and WaitAnyEvent must stay exactly as it is today.

Today an EventGroup holds a mutex and a single condition variable, `changed`. SetEvent marks the event signalled under the mutex, drops the lock, and calls notify_all on `changed`. WaitEvent and WaitAnyEvent both go through WaitUntil, which waits on that shared condition with a ready predicate. The results are correct, because every woken thread rechecks its predicate. The cost is that one signal wakes every waiter of the group. In the pool pattern of per-thread start events plus a worker waiting on any end event, each round wakes all of them for one real recipient.

The root of it is that one condition variable cannot tell its waiters apart. I could give each Event its own condition variable, but WaitAnyEvent waits on several events at once, and a thread cannot block on several condition variables. So the condition belongs to the waiting thread instead. I plan a small Waiter record on the waiter's stack: its own condition variable, the events array and count it waits on, and a next link. The group keeps an intrusive list of these under its mutex. SetEvent walks the list and calls notify_one on each waiter whose events include the one just set. The inner loop breaks after the first match, so a waiter that lists the same event twice is not notified twice.

The timing of the notify matters. Since the condition lives on the waiter's stack, SetEvent must notify while it still holds the mutex. Otherwise the waiter could see the flag, unlink itself, return, and leave SetEvent touching a dead object. So the old notify-after-unlock ordering has to go, and a comment should say why. WaitUntil checks ready first, returns at once when it already holds, and also returns false at once for a zero timeout, so non-blocking polls never join the list. Otherwise it pushes itself on the list and waits, forever or with wait_for. It unlinks itself by walking the pointer-to-pointer chain before returning, including on timeout, so a later SetEvent never reaches a waiter that has gone. WaitEvent passes a one-element array holding its event. WaitAnyEvent passes its own events and count. The consume-on-success logic after WaitUntil stays as is.

The header comment for the group should be updated too. It should say that members share only the mutex and that a signal wakes just that event's waiters, with the pool as the reason.

For tests, I want a pool-shaped test: four threads each wait on their own start event and answer on their own end event, while the main thread does WaitAnyEvent over the ends for many rounds. It should assert that each round returns the expected index, that every thread served its share, and that no answer is left over. A second test should have a WaitEvent and a WaitAnyEvent time out, then set those events and confirm the signals are kept for the next zero-timeout wait. Under the address sanitizer, that test would catch any signal that still reaches a departed waiter's condition.